Today a row's connection can be opened again while an earlier open is still running. A second click during the password dialog, or while the worker runs, starts another worker. The user should get a notice and nothing new should start. Once the first open ends, the row should open normally again.

At present, open_callback checks the record, asks for a password when the host is not the local one, and then calls startWorker. That builds a pthread_data holding the node and the password, and hands it to the open_connect thread, which destroys it when it ends. Nothing marks the row as busy, so every click starts a new worker. I want a per-row claim, keyed by the row id, that is taken at the click and held until the worker ends. The pthread_data destructor already runs at the worker's end, so moving the claim into pthread_data releases it at the right moment. If the thread cannot be created, the claim goes with the data.

The claim has to be taken before askPassword, so that a click while the dialog is up is refused too. I keep it keyed by id rather than by the TableItem, because a refresh builds new rows for the same record and probably can't rely on the old object. startWorker therefore takes the claim by value. A cancelled dialog simply drops the claim.

A test should open the row while holding the record's lock, then try again from every entry. That means during the dialog, during the worker, and on a row a refresh built anew. It should check that the refusal notice shows, that no second dialog appears, and that the row opens once more after the first open ended.